Meter commands always talk to the first meter found, so with several meters plugged in there is no way to pick one. It is also impossible to try multi-meter setups without hardware. Users need to choose a meter by its serial string, and to ask for several virtual meters.

Today the CommandParser's meter option accepts only usb, virtual or replay:FILE. openTransport checks those three names inline, and createTransport builds a single transport with nothing to say which device it should be. I am adding a --serial SN option to CommandParser and registering it next to meter and record for meter commands. Its help text says that without it the first meter found is used, and it points to q7320 list for the serials. I am also widening meter to accept virtual[:N]. The help string and the value name both have to mention the new form.

I won't duplicate the name check in openTransport. Instead I'll ask meterNameProblem for the error text, so the bound on N comes from one place. I'll pass the serial value on to createTransport. Tests should cover virtual:0 and an N past the maximum being rejected, plain virtual still meaning one meter, and an unknown serial failing with a readable error.